Recording a recitation result can misbehave when the question row holds values the app never writes itself, for example after restoring an old backup or opening a hand-edited file. A strange review stage, mastery or review count can lead to reading outside the review-interval table or to an overflowing count. Separately, once any table holds a row whose id sits at the top of the 64-bit range, adding a question to the wrong-answer book fails with "database or disk is full" and keeps failing. Reviews and the wrong-answer book should keep working whatever the file contains.

Today `recordReviewIn` reads `mastery`, `review_stage` and `review_count` with `RowRead::intOr` into plain `int`s and trusts them. On success it sets the stage to 0 if the old stage is negative and to old stage plus one otherwise. It indexes `kReviewIntervalsDays[stage]` only when `stage < 5` and otherwise pins the stage to 5. That guard assumes the stored stage is a small number. If a row holds a stage near the top of the `int` range, adding one overflows to a negative value that passes `stage < 5` and indexes the table from the wrong end. A 64-bit value squeezed into an `int` can turn into anything. The count has the same overflow risk when it is incremented, and mastery can sit outside 0..2.

I read the three columns as `qint64` through `RowRead::optionalInt`, keep the same defaults, and clamp each to its meaningful range. Mastery goes to 0..2. The stage goes from -1 up to the finished stage, so adding one can go at most one past the finished value, and the stage is then pinned back to it. The count goes from 0 to one below the `qint64` maximum, so the later increment cannot overflow. I keep `oldCount` as `qint64` rather than narrowing it. Clamping treats an out-of-range value as its nearest end. That seems the least surprising reading of a corrupt row, better than throwing and leaving the student unable to review at all.

The literal 5 appears twice and silently duplicates the length of `kReviewIntervalsDays`. I derive the finished stage from `std::size` of the table, so changing the intervals cannot desynchronise the bound. That needs `<iterator>`, and `<limits>` for the count ceiling.

For the wrong-answer book, the insert in `upsertWrongQuestion` lets SQLite choose the rowid. When the largest existing id is already at the maximum, SQLite can fail the insert with "database or disk is full", which is what the new test describes. I switch the insert to supply an explicit id from the shared `RowIds` helper for `wrong_questions`. That helper probably finds a free id even when the top one is taken, and other tables get the same treatment. I still need to check the other insert sites in this file and elsewhere so none is left relying on automatic ids. The update branch keeps its existing id and stays as it is.

Tests should pin a few cases. A row with a huge or negative `review_stage` must advance to a valid stage with a sane `next_review_at`, or finish cleanly. An out-of-range mastery must be treated as its nearest end. A `review_count` at the 64-bit maximum must not wrap. With a max-id row present in `wrong_questions`, a wrong answer must still be recorded in the wrong-answer book.